When I drag a grid column header to reorder columns, the only feedback is the drop marker between columns. Nothing follows the pointer, so it is hard to tell which column is being carried. The dragged header cell should appear as a translucent picture that moves with the pointer for the whole drag. It must disappear whenever the drag ends, whether by dropping, Escape, losing focus or capture, or the window being destroyed, so no stray image is left on screen.

Today the mouse handler in the grid moves from Pressed to DraggingColumn once the pointer travels beyond 4 px on a movable column. In DraggingColumn each move only calls UpdateDropMarker. StartColumnDrag takes no point and creates no visual copy of the cell. That is the whole gap: the state machine already knows when a drag starts, moves and ends, but it never shows anything under the pointer.

My plan is to have StartColumnDrag take the point and build an image of the header cell. The image is painted into a bitmap through the normal paint path and held in an image list owned by Impl as a unique_ptr. Each DraggingColumn move then calls CImageList::DragMove. Tying the image's lifetime to that member makes cleanup follow the existing exits. The flow comment already routes release, lost capture or focus, Escape and window destruction through EndAll, so ending the image there covers every way out instead of adding teardown to each path. Painting can fail, so the drag itself should go on without an image in that case. That is why moves check dragImage before calling DragMove. The flow comment at the top needs updating to mention the image.

For tests, the platform probably shows the drag image as an input-transparent top-level window the size of a header cell. A helper can count visible top-level widgets that have Qt::WindowTransparentForInput and are kColumnWidth wide and as tall as the header. In the Escape test I want exactly one image while dragging and zero after Escape. In the drop test I want zero after the release that reorders the columns.